Autodiscovery builds its direct-attempt URL straight from the domain the user typed. A domain such as "a.test/#" or "u:p@a.test" can therefore turn into a request to another host, path or user. Such domains should fail like an unreachable server and send no request.

Today DNSAutodiscover::startWithEndpoint passes the endpoint's host, which is the domain as given, straight to autodiscoverURL along with the port. Nothing checks that the host is a plain host name. A "/#", a "user:pass@" prefix or a trailing "?" ends up inside the URL and changes where the request goes. I could try to escape or strip those characters, but that would guess at what the user meant. I would rather check the host with isPlainHostName and, if the check fails, start the request with an empty URL. That way the attempt fails through the usual path, from the loop, as an unreachable server would, and the overall result stays "autodiscoverFailed". I still need to look at whether the DNS-record path can carry the same problem.

The test routes a real document on h.status.test at 443, so a stray request would succeed. It then runs three malformed variants, "h.status.test/#", "x:y@h.status.test" and "h.status.test?". Each one must give autodiscoverFailed, and at the end the server must have received no requests at all.